The batch program accepts --from and --to pairs that change nothing. Examples are gda2020 to gda2020, the codes 7844 and 7843, 28355 to itself, or gda94 to gda94 on a point file whose input and output types match. Such a run reads every point, reports each one as moved, and writes the coordinates back unchanged. That misleads the user about what happened.

These pairs should be refused before any point is read, with exit status 2, no output, and a message saying the pair leaves every coordinate as it is.

A pair that keeps the datum but changes the shape of the coordinates is a real conversion and must still run. Examples are gda94 to gda94 from one coordinate type to another, or 7844 to the map-grid code 7855. The usage text should also mention the refusal.

The option checks already refuse half a datum pair, and refuse an --epoch when neither side is atrf2014. Nothing checks that the two sides actually differ. So when fromDatum equals toDatum, the height systems agree and the shape is the same, the chain runs as an identity.

I'll add a check that runs after checkEpochUse, and only when datumChain is set. It passes as soon as --from is absent, the datums differ, or the heightSystem()s differ. Otherwise it decides whether the shape is the same. A datum name on --to keeps the data's own kind and zone. Codes on both sides keep the shape only when --from is not a name and isMapGrid() and zone() agree on both CRSs. For dat and csv point files, the shape also has to match between inputType and outputType.

I won't compare the two CRS objects outright. 7844 and 7843 differ only in heights, yet my reading is that their heightSystem()s come out equal. A plain equality test would miss that pair, and it would also wrongly treat a name and a code as different. The error names both option texts and says they "leave every coordinate as it is: nothing would be transformed". The usage text gains a clause giving 7844 to 7843 as the example.

The existing table test in this file already expects status 2, the words in err and empty out. I'll extend it with gda2020 to gda2020 in xyz, 7844 to 7843 in table, 28355 to itself in xyz, and gda94 to gda94 in csv with input and output type both 2. Then I'll pin the conversions that must still run. gda94 to gda94 in csv from type 2 to type 1 should print -37,30,00.00000,144,30,00.00000 for -37.5 144.5. 7844 to 7855 in xyz should succeed.